Headers across the project, and especially the tests, are included by bare file name, for example "TAPI.h" or "FakeClock.h". So it is unclear which module a header belongs to, and every folder has to be on the include path. Includes should instead name each header by its path from the project root, so that the owning module is visible in each include and same-named headers cannot collide.

This test drives the call path without a window, covering the decoder, the writer thread and the spool. Today it pulls in CallRecorder.h, OdbcSandbox.h, TAPI.h and the test support headers FakeClock.h, SmallDisk.h, SqliteLock.h and TestHelpers.h by bare name. That only works while every source and test folder is a separate include directory. Each include should name its folder: calllog/ for CallRecorder and TAPI, tests/calllog/ for the ODBC sandbox, and tests/support/ for the clock, small disk, lock and helpers. I keep the existing grouping and order and change nothing else in the test.

The same rewrite has to happen in every file that includes these headers, including other tests, helper headers such as the window rig, and production code. The build's include directories then probably need to shrink to the project root, which still needs a look. If they don't shrink, a missed bare include would keep compiling and hide the gap. A clean build of all test targets is the check that every path resolves. No behaviour should change.